The screenshot tool for the user's guide saves pictures of the project's general-data dialog and the "Imprimir Tabla" dialog. Checking the grade line now opens a dialog for its data first. The guide needs a picture of that dialog too, so the tool should capture it as well.

Right now the tool opens a project given as .ALP or .ALS. It shows the general-data dialog and the print dialog of the results table, processes pending events and grabs each one to a PNG in the output folder. The print picture is named for sanitary or storm projects. The main window now asks for the grade-line options through DatosPiezometrica before it computes the check. That dialog is built from sesion_.piezometrica and the decimal separator. The guide has no picture of it yet.

I'll follow the same pattern as the other two dialogs. I build DatosPiezometrica from s.piezometrica and s.SeparadorDecimal, show it, process events, then grab it to datos_piezometrica.png. Only one name is needed, since the dialog does not depend on the project type. That means including editors/dialogo_piezometrica.h and updating the header comment. The session's options are probably still the defaults here, so the picture shows the starting values. Running the tool on both a sanitary and a storm project should still leave a readable datos_piezometrica.png each time.